The collect test file no longer matches the project's formatting rules. Several statements in the `record` and `collected` helpers, the `dir.put` call for `runs/r00r01.fm` and the final `EXPECT_EQ` on `coll.fm` run past the line-length limit, and there is a stray double blank line before `kHeader2`. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the current style so the formatter leaves it alone. The test inputs, the expected output and the test's behaviour must stay exactly as they are.

Today the `record` helper builds its first line as one expression: the padded speed, then a long literal of the remaining columns, then the padded icode. `collected` does the same for the collected layout, and its per-group line is appended in a single long statement. In `CollectsOneRecordPerCase`, the `put` for the all-103 file and the closing comparison against `kCollectedHeader103` plus three `collected` records are each one over-long line. There is also an extra empty line after `files()`. None of this is wrong at run time. It only disagrees with the project's formatting, which the neighbouring test files are probably being brought into line with at the same time.

The cause is line width and blank-line handling, nothing semantic. I want the file to be exactly what the formatter would write. That way the next formatting pass makes no change here, and the real edits in other files don't get mixed up with whitespace churn. I could hand-wrap the lines in some other style, for example by splitting the long string literals into adjacent pieces. But the formatter would just rewrap that differently, and splitting literals also makes it harder to compare the column layout by eye. So I break only at the existing `+` operators and after the commas between call arguments. Every literal stays whole.

The main thing to watch is that no byte of any built string changes. The column literals such as "      10.0         2         0 ..." and "  10.00000   2.00000 ...", the group-line tail "00E+03  0.50000E+00 ...", and the order of concatenation must all stay as they are. Moving a `+` to a new line is harmless. Accidentally adding or losing a space inside a literal would silently change what the test expects. Removing the blank line before `kHeader2` touches nothing the test reads.

Nothing else in this file needs to change. The helpers keep their signatures, the comments stay, and the expectation that only `coll.fm` and `runs` remain in the directory is untouched. The other test files probably get the same kind of reformatting, and some also get real refactors, but those stand on their own.

No new test is called for. The existing `CollectsOneRecordPerCase` already pins down the exact collected text byte for byte. If it still passes unchanged after the rewrap, that shows the expressions build the same strings. A clean formatter run over the file confirms the other half of the goal.